Compositing a layer clipped to the one below with the "Combined" blend is slow. It takes eight separate pixel passes, and two of them go through cairo's slowest path. The tint should render in a single pass, the pixels must stay bit-for-bit identical, and it should fall back cleanly when a fast path can't apply.

Today keepOnlyOverBelow snapshots the context and clears the rect. For kCombined with a below copy, it then runs the step sequence: clear, drawCopy of the base, the layer's copy drawn with Color and then with Multiply, another copy, clear, drawCopy of the base, and a SourceAtop draw. That is eight passes over the pixels, and two of them take cairo's slowest path. I want a Graphics method, drawColorTint(base), that computes the same result directly. It applies the layer's hue and saturation on the base's luminosity, multiplies by the layer, and keeps the result only where the base has coverage. Each step goes through the clip and the painting window, and the output must be exactly their pixels, including on an antialiased clip's edge.

The method returns false and changes nothing for grey contexts and under an image mask. The caller then keeps the step path, and should take its snapshot only after the fast path declines. The caller also has to check that R covers the whole bitmap. A test should compare the method against the steps across random premultiplied pixels and edge values, including transparent, opaque, grey and pure channels where luminosity clipping branches, under several clips.